When a backup is killed while it writes, it can leave a named temporary file behind in the backup folder. Nothing ever removes it, so these leftovers pile up. The next backup of the same group should clear whatever killed copies left. The folder then holds only whole copies.

Today writeNewPrivateFile writes under a temporary name built from temporaryPrefix(path) plus the pid and a random suffix. When the unnamed temporary isn't available, a SIGKILL leaves that dot-named file in the folder. The test KilledBackupLeavesNoneOrAWholeCopy just skips names starting with '.', so the leftover is tolerated rather than cleaned up. The catch is that each copy's path carries a numeric suffix, so its temporary's prefix differs per attempt. A later keep can't predict it and so can't find stale ones. I'll let writeNewPrivateFile take an optional name to base the temporary on. writeCopy passes folder + "/" + stem, so every temporary for a group shares one prefix. Then BackupFolder::keep calls removeStaleTemporaries on that same stem, with now, before it looks at the tag.

The parameter defaults to empty, which means the path itself, so other callers keep today's naming. The header comment should tie the name to removeStaleTemporaries. Passing now probably lets it spare a temporary that another live writer is still using; that needs a check. The test should kill several backups, then run one more keep with tag "new". It should then require every file containing "grupp4" to have the full size and no name starting with '.'.